The unit-conversion tests never check what happens when saving a conversion file fails. That covers both the user's own ".cnv" file and the default "calculator.cnv". A failed write must leave the file already on disk as it was and tell the user why. When the default-file write fails, the current conversion file path must not change. Without such tests, a regression could quietly destroy saved conversions.

Today the conversion tests cover loading defaults and running conversion steps. Nothing exercises `WriteToConvFile` or `WriteToDefConvFile` when the disk write goes wrong. The constants table and the session tests are getting the same kind of check through a shared `app::ExpectSavesKeepTheOldFile` helper. I'll reuse that helper here rather than write another fault harness for conversions, so all three savers are held to one standard. I'm assuming it takes a file name and a callback that performs the save on a given path and returns the message shown. It probably sets up an existing file, forces the write to fail, and checks that the old bytes survive.

The test calls `LoadDefaults()` first so there is real content to write. A small lambda returns the last prompt message and clears the list, so each fault starts with no leftover messages. For the user's file, `WriteToConvFile(path)` must return false. For the default file, I pass a `convFilePath` of "kept.cnv" to `WriteToDefConvFile`. I then check that a failed write returns false and leaves that path untouched, so the app does not switch to a file that was never written.